The per-printer information file the daemon writes for each queue currently shows MEDIA_REMAIN exactly as the printer reports it, an eight-digit zero-padded string such as "00000123". Consumers of this file expect a four-digit value, e.g. "0123", "0077", "0076". The file should present the remaining-media count in that four-digit form, both when it is first written and when it is refreshed while the status window is open. The daemon-on-mock-bus test should check the new format.

Today the information file for a queue carries MEDIA_REMAIN as the raw eight-character string from the printer state: with mediaRemain set to something like "00000123", the test expects MEDIA_REMAIN="00000123". The refresh checks are loose, too. They only look for "00000077" or "00000076" anywhere in the file, not tied to a key. The wanted output is four digits, so the daemon's formatting of this field has to change. That code lives in the daemon source, not here, and I still need to find exactly where the value is written. The plain fix is to keep the last four characters of the count (or reformat it as a four-digit number), so "00000123" becomes "0123".

In this test I change the initial expectation to MEDIA_REMAIN="0123". I also anchor the two refresh waits on the key, MEDIA_REMAIN="0077" and MEDIA_REMAIN="0076". A bare "0077" would also match inside any longer digit string, so it could pass while the old eight-digit form is still being written. Adding the key keeps the check strict.

Edge cases belong to the formatting code. A value that is shorter than four characters, or one whose leading digits are not zero, needs a deliberate rule. I probably want to handle those in the same place and pin them with a small unit test there. The mock-bus test should pin down the main behaviour: both the first write and the refresh after SetState, while _UTIL is present, produce the four-digit form.